A window whose native surface gets created more than once (for example, hidden and shown again) ends up with its legacy X11 title being set several times on every title change. Each window title change should update the legacy title exactly once, however often the surface is recreated.

At present, eventFilter sets the legacy title once up front. Then, on every QPlatformSurfaceEvent of type SurfaceCreated, it connects windowTitleChanged to a lambda that calls Set(window). A lambda connection cannot be deduplicated, so every surface re-creation adds another connection. After a few hide/show cycles, one title change triggers Set that many times. The result is probably still correct, but it is wasted X traffic, and the connections keep piling up for the window's lifetime.

Qt::UniqueConnection only works with member-function slots, not lambdas. So I'll route the signal to a private member, TitleChanged, which finds the window through qobject_cast on sender() and calls Set. It needs declaring in the header. Keeping the connect inside the SurfaceCreated branch means the first-surface timing stays as it is. A test should recreate a window's surface several times, change the title, and check that Set runs once per change.